When the host's player name contains a character such as '+' or '|', clicking Start on the game start form sends nothing. The login already cleans such names, so the start request should name that same cleaned player. Otherwise the host never sees "You have started a game."

Right now `GameStartForm::button_startClick` passes `playername_` unchanged into `protocol::build` for `Msg::StartGame`. A name holding a field separator makes the build throw `BuildError`. The catch logs a warning and returns, so nothing is sent and the form stays open. The existing test treats that as intended. But the login sends such a name in cleaned form, for example "A-nn|" becomes "A-nn-". So the server knows the host by the cleaned name, and the raw one could never match anyway.

Rejecting or validating the name in the form is the wrong fix. The start message has to carry exactly the name the login used. So I call `protocol::sanitizeName` on `playername_` when building the message, and I still need to confirm that the login path goes through that same function. I keep the `BuildError` catch as a fallback and reword its comment. The test should show that "A+nn|" goes out as "A-nn-" in the full message, with score 500, time 60 and the trailing '\xFF'. It should also check that exactly one message is sent and the form hides, and keep the check that closing the form sends nothing.